Calls to control methods whose parameter type is a pointer to strings ("BSTR*") cannot be made today. The type-to-meta-type mapping and the argument conversion only know doubles in the caller's memory. Callers need to be able to pass a list of texts for such parameters. Otherwise those methods cannot be driven at all.

MetaTypeOf maps parameter type names to QMetaTypes, and ConvertArgument turns a caller's QVariant into the value the call expects. "DOUBLE*" is already handled: it becomes a QList<double> built from a list, or from a single number. "BSTR*" is not recognised, so MetaTypeOf returns an empty QMetaType and the parameter cannot be used. I'll map "BSTR*" to QStringList, mirroring the "DOUBLE*" branch.

For conversion, a QStringList or a single QString becomes a list through toStringList. A QVariantList is accepted if every item is a string or a number, using ToNumber; numbers are converted with toString. Anything else gives DISP_E_TYPEMISMATCH, which is the same rejection the double branch already uses. The header comment that lists the type names also needs "BSTR*" added. Tests should cover three things: a plain string, a mixed list of strings and numbers, and a list holding a non-convertible item, which must be rejected.